The live-content test that saves a letter behind hostile documents keeps a timestamp called `saved` that some builds never read. Those builds warn about an unused variable, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly everywhere and keep the same behaviour.

In ALetterSavedBehindHostileDocumentsIsFoundWithinSeconds I take `saved` from steady_clock right after writing letter.docx. I then wait up to 45 s for `holding("quokka")` to return just that letter. The comment that follows talks about timing, "about 5 s here", and a busy machine. So `saved` probably feeds a timing check that is skipped in some configurations, or only holds the moment for reference. Wherever the compiler sees no read of it, it warns about an unused variable.

The narrowest fix is to mark the variable `[[maybe_unused]]`. Deleting it would lose the reference point the timing discussion relies on. Casting it to void adds a line of noise, and wrapping it in preprocessor conditions is heavier still. Nothing else in the test changes: the write, the 45-second `eventually` assertion and the expected letter path stay the same. The check is simply that the test builds without warnings and still passes.